Nothing on a real X display checks that the image view shows the right pointer for the tool picked in the main window. The pencil, the object eraser and the selection tool each have their own drawn pointer, with its own hot spot. Nothing confirms that X actually shows that drawing when the mouse is over the picture. It also matters after opening a second picture, when the view is built again. A user who picks a tool should see its pointer, hot spot in place, on every picture opened. The real-display tests should guard this.

The real-display tests already cover the progress window, the hourglass, the histogram read-outs and window placement. Each runs again in a child process on its own Xvfb with openbox. The helper object that talks to the X server can report the pointer's name through pointerName. Most of the tools' pointers are probably custom pixmaps rather than named cursors, so a name does not tell them apart. To check that the pencil shows the pencil, I need the pointer's actual pixels and its hot spot from the server.

So the XServer helper gets a pointerImage method. It asks XFixes for the current cursor image and copies it into a premultiplied ARGB QImage. Each pixel arrives as a long whose low 32 bits are ARGB, so I convert per pixel and don't cast the buffer. The hot spot comes back through an optional QPoint pointer. When the server returns nothing, the method gives a null image. The header then needs QImage. Reading the server's own image is better than checking which QCursor the widget holds. That check would pass even if the cursor never reached the screen, and the screen is what the user sees.

The test opens the main form and clears the platform to use the real pointer. It then opens two pictures in turn, one 60 wide and one 80 wide, each a black band on white written as a 24-bit BMP. The second open rebuilds the view, and that is where a pointer could get lost. After each open I assert that Xmax matches the width, which confirms the right picture loaded. For each of three tools I take the expected drawing from the frmVImage member: imgCrayon for tool 1, imgEffacerObj for tool 2, imgSélection for tool 0. A table of member pointers lets me read them from whichever view exists at the time. I click the tool's option button with a real click and wait for it to be on. Then I warp the pointer over Picture2 and wait until the server's image equals the drawing and its hot spot equals hotSpot().

There are edge cases to handle. Two tools drawn alike would let a wrong pointer pass. So I assert that each tool's drawing differs from the one before it, in the order pencil, eraser, selection. I also convert the expected pixmap to premultiplied ARGB so the comparison is like for like. Between tools I move the pointer back onto the main form. The next warp over the view is then a real entry, so the cursor updates on enter rather than relying on a change while the mouse is already inside. Failures report the size, the hot spot and the pixel differences through Differences. A null drawing fails at once instead of comparing two empty images.

The test should pin down three things. Each tool's pointer appears pixel for pixel with the hot spot as drawn. This holds on the first view. It also holds on the view rebuilt by the second open. The header comment at the top of the file gets a mention of the tools' pointers alongside the other covered behaviours.